The force recount has no benchmark, unlike corps supply. Now that it is a real pass over the loaded scenario rather than an empty placeholder, it needs a benchmark that times it on the real world, so that regressions in its cost show up.

Right now RecountForces, along with UpdateCorpsCondition, UpdateCityUnrest, UpdateStateLoyalty and AssignMissingCommanders, leaves the placeholder file, which means it gets a real body behind force_recount.h. The benchmark file already times supply work. BM_SupplyCorps loads the shared world through TheSupplyWorld, skips with an error if 1861.kvt has not been built, and reports aggregates over 9 repetitions. I want the recount measured under those same conditions, so I reuse that fixture and restore the world with RestoreSupplyWorld once, outside the timed loop.

A restore before every iteration would normally be needed for a mutating pass. I expect it is not needed here, because the recount should be idempotent: after it has counted a record once, counting again changes nothing. Every pass should then do the same work, and I will note that in a comment. It is worth checking that this really holds, because a test that pins down idempotence (a second call leaves every record unchanged) would keep the benchmark honest. The recount is probably much cheaper than supply, so I report it in microseconds rather than milliseconds.